The purge fuzz harness still reads its arguments through the old per-program parsers. It calls parseMailArguments and parseAgeArguments with two separate settings structs, and it opens a /dev/null stream at startup so their messages have somewhere to go. The mail and age purges now share one way of reading the command line and one settings type. The harness should read its fuzzed words through that shared reading, once for each kind. It should still check that every day limit comes out at least 1, so the fuzzer keeps covering the real argument handling.

Today the fuzzer builds an argv from the fuzzed bytes before the split. It fills a MailSettings through parseMailArguments and an AgeSettings through parseAgeArguments. Both get a CommandLine that writes to a /dev/null sink opened in LLVMFuzzerInitialize. Then it aborts if nBullDelete, nPrivDelete or nDelDays is below 1, and feeds the day limit to keptByAge for each spot record. MailSettings and parseMailArguments are going away from the mail header, and MailRules now takes a PurgeSettings. So the harness has to move to the shared command-line reader.

I call readCommandLine with PurgeKind::Mail and with PurgeKind::Age on the same argv, and keep both PurgeCommand values. Mail's limits come from mailCommand.settings. Age's day limit comes from ageCommand.settings.nDelDays. mailRuns becomes a check that mailCommand.letters equals Letters::Run. The new reader returns its notes in the command and takes no output streams, so the sink and its fopen are no longer needed. LLVMFuzzerInitialize then only sets TZ. I could keep a single command and read both kinds from it, but the two kinds read the letters differently: P= is a path for age and a private limit for mail. Two readings are needed so each kind sees its own meaning.

The abort check must keep its strength. The tests for the new reader show that a limit below 1 is noted and clamped to 1, and that a malformed limit is refused, leaving the default of 30. So in every case the limits stay at least 1 and the abort should never fire. Also, the notes point into the argument strings. The arguments vector has to outlive both commands, and it does within the function. I include the new header, and I leave the rest of the record loop as it is.